Each dialog (settings, rename, arrange departments) carries its own identical copy of the handheld dialog font definition: Tahoma with width-matched sans serif fallbacks at 11 pixels. The copies can drift apart, and changing the font means editing every dialog. The dialogs should share one font definition so they all stay consistent.

Right now CSettingsDlg, CRenameDlg and CArrangeDeptsDlg each define a dialogFont() helper in an anonymous namespace. Each builds a QFont with the families Tahoma, Arial, Liberation Sans, Nimbus Sans and DejaVu Sans Condensed, a SansSerif style hint and an 11-pixel size. The fallbacks are there so captions still fit their controls when Tahoma is missing. The copies are the same today, but nothing keeps them that way. I'll move the definition to a static CShopApp::HandheldFont() and have each CreateControls() call it. The dialogs already take a CShopApp&, so the app class is a natural home for it, and a static means no instance is needed. Keeping it as a file-local helper in a shared dialog source would still leave the question of which file owns it.

HandheldFont() must return exactly what the old helper did: the same family order, style hint and pixel size, so layouts done in dialogUnits don't shift. Other dialogs or views probably have similar copies, and I still need to look for them. A test should check that HandheldFont() has pixel size 11, Tahoma as its first family, and the SansSerif hint. It should also check that each dialog's font() equals it after construction.